Pressing F1 twice in quick succession should enter full screen and then leave it. Today the window can stay full screen instead. The first press asks GLUT for full screen, but GLUT has not reported that it took effect when the second press arrives. The second press then sees a windowed window and never sets up the return to windowed geometry. Two quick presses should behave the same as two slow ones: the window should end up windowed at the size and place it had before, without the user pressing again.

Today enterFullScreen moves the window to the origin and calls glutFullScreen. holdForCurrentWindow starts a held geometry request only if glutGet(GLUT_FULL_SCREEN) already reports full screen, and otherwise returns false. After that, issueIfWindowed waits for the restored size to be reported before it applies the held geometry, comparing the width and height against heldWidth and heldHeight. If the second F1 comes before GLUT has reported the first request, GLUT_FULL_SCREEN is still false, so no hold begins and the leave is lost. Even if it did begin, the enter and leave would probably be applied in one pass and the window would stay full screen.

I'll track which window full screen was last asked for. holdForCurrentWindow can then begin a hold for that window even though GLUT has not yet reported full screen, and the hold records that the enter is still pending. While the enter is pending, issueIfWindowed does nothing and returns false. It restores the previously current window if it had switched away. The pending flag clears once GLUT_FULL_SCREEN reads true, or once more than restoreReportMilliseconds has passed since heldAt, so a full-screen report that never arrives cannot block the leave forever. After that the existing check that the restore has been reported takes over. I clear enteringWindow whenever a hold begins, so a later unrelated request does not wrongly treat the window as entering. I'm keeping a single window id rather than per-window state, since only the most recent enter can race a leave. A plain delay would be guesswork, while waiting on GLUT's own report is exact.

Edge cases: an enter asked for on one window followed by F1 on another window, which should still return false there, and the time limit firing with no report at all. A test should press F1 twice within one event pass and check that the window ends up windowed at its prior geometry. It should also check that a single slow enter and leave still works as before.